The vectorised sigmoid calls the vector pow even when every lane's exponent is exactly 1, which is the pure-cosine shape at 0.5. That common case pays for a power it does not need. It should skip that cost while still matching the scalar result bit for bit for every argument.

Today lfo_sigmoid_x4 folds t into a base (2t below one half, 2 − 2t otherwise) and always calls _ZGVdN4vv_pow(base, e) before the error bracketing. When all four exponents equal 1, the scalar pow(x, 1) returns x itself, so the power is pure cost. I'll test all lanes with a NEQ_UQ compare against one plus a movemask, and use base directly only when the mask is zero. Because the compare is unordered, a NaN exponent counts as not equal, so NaN lanes still take pow. I'm not splitting per lane, because the point is to skip the whole vector call, and mixed groups gain nothing. The rest of the bracketing stays as it is, now fed by base.

The claim must hold for every base these lanes can be given. The long test therefore walks every float in [0, 1], both as t = u and as t = (±c + 1)/2, under flush-to-zero. A strided version with stride 997 goes in the regular suite, expecting more than 3,000,000 cases and zero mismatches. The header comment also needs to mention this proof.